A second solve started right after a first one can rewrite the solver's input files while the first solver program is still starting up. It happens because the plug-in only treats a solver as running once that solver has taken its named event. I want a solver this plug-in has just launched to count as running from the moment it starts, so inputs are never changed under it.

Today the plug-in decides whether a solve is in progress by looking for the named event the solver takes. There is a gap between CreateProcessA returning in StartSolver and the solver taking that event. A second solve in that gap sees nothing running and rewrites the inputs. StartSolver closes the process handles straight away and keeps nothing about the child. So I plan to record the process id in a file-level gLastSolverPid and add StartedSolverRunning, which asks the host layer whether that pid is still alive. Checking the event sooner would not help, because the event may not exist yet. The pid is available the instant the launch succeeds. The callers that decide whether a solve may rewrite inputs probably need to consult this check as well, and they still need a look.

On the host side, StartedProgramRunning should only answer for pids that it started itself and that are recorded as run. It reads the state from /proc/<pid>/stat after the last ')'. An exited child that nobody has reaped stays a zombie, so 'Z' and 'X' must count as not running. A pid of zero or below means nothing was started. The test should point the app path at a script that sleeps, start a solve, and expect the solver to count as running before any event exists. After SIGKILL and a wait, it should expect the solver not to count as running.